Only the mono average/sum stack sets the result's exposure. The mono median and sigma-clip stacks, the manual stacks and the colour stacks leave the result with whatever exposure it already had: the last frame loaded's, or the master window's own. The FITS exposure text the header editor shows, and reads back on OK, can disagree with the number. Colour results also end up with a blank object, telescope, instrument, observer, observatory and filter, and no other or COMMENT cards. Every stack should give the exposure of the frames it combined, in both places, and colour results should keep the master's header details.

Today the mono average keeps its own running float `exposureSum`, seeded from the master and bumped beside each `times.Add`. At the end it writes `d.Exposure` as the sum, or the sum divided by `n`. No other stack does this. The mono median calls `times.Stamp(d)` and stops there, and so do the colour average, the colour median, the colour finish and the manual finish. Their results end up with whatever exposure the loaded frame or the master window carried. `FITSExposure` is never touched, even where `d.Exposure` changes. The header editor lists that text and its OK reads it back, so it can quietly undo the number.

`StackTimes` is already built from the master and fed exactly the frames used: rejected and skipped frames are not added, and frames a Stop leaves unread never reach it. That makes it the right place to gather the exposure, since every stack already calls it. I'll have `Add` accumulate the sum and frame count. `Stamp` will take which figure to use: Total for sums, Mean for everything else. A median gets the mean too, because that is what the average writes and what the mean mid-exposure already stands for. The sum goes in a double, so frames that share one exposure give back exactly that value. The mono average's local sum then goes, and it uses the same path.

The awkward case is frames with no exposure at all. A mono result is loaded from the last frame, possibly a rejected one, so there it should become zero rather than keep a stray value. A colour master window's exposure was never replaced by any frame, so it should keep its own. I'll track whether any frame carried a nonzero exposure, and let the caller choose: Zero by default, KeepOwn for the colour paths. When the exposure is written, I'll rewrite `FITSExposure` with `FloatText(..., 1)` only if `NumberFormat::Val` of the current text doesn't already equal it. That way a blank text standing for zero, or one the file wrote another way, stays as the file had it.

Colour master windows are made blank, so their header loses what the master frame had. I'll capture the master's object, telescope, instrument, observer, observatory and filter, plus its other and COMMENT card arrays, when building `StackTimes`. The six text fields are copied only where the window's own is blank. The card arrays are copied only when the window has none, meaning every element is blank or never filled (starts with a NUL). Then I resize to the master's count minus one as the bound and copy. The window's arrays are read up to `FITSOtherBound()` and `FITSCommentBound()`. Only the three colour callers should call this new header step. The mono paths load a real frame and keep its header.

Every caller of `Stamp` has to change. The mono average picks Mean or Total from `IsAverage`. Mono and colour median and sigma-clip use Mean. Manual mono and colour choose Total only for `pmSumStack`. The colour calls add KeepOwn and then stamp the header. The header for `StackTimes` needs `QStringList` and the new enums, with comments on when to pick each.

A test on the mono median should pin this down in every mode, normalised or not. Take a master and slaves of 60, 45 and 60 seconds, and a last slave of 30 that is rejected for a lost star or for its size, or left unread by a Stop at slave 2. The caption should read "of 3 images". `d.Exposure` should be exactly 55, and `NumberFormat::Val(d.FITSExposure)` should also give 55. That shows the rejected or unread last frame takes no part and that the text agrees with the number.